When the network drops in the middle of an upload, the client has no notion of waiting an outage out. A cut or refused connection only gets the normal short run of retries, and the user sees no sign of what is happening. The client should keep waiting for the server up to a limit and show "网络中断，等待重连 (已等待 mm:ss)" in the task row and in the console. A stop must still take effect during the wait. Afterwards the upload should continue correctly, with no accepted chunk sent twice and no video registered twice.

The fault suite already covers a file changed while it is sent, a held run and an upload pause, and server transcode templates. The fixture's server can be configured with faults, and `strayRefusal` flags any refused chunk whose reason is not an expected one. Nothing yet covers a real outage: connections cut or refused for longer than the ordinary retry window. I want the client to wait such an outage out, report the wait, and fail with a clear cause only past a configured limit. These tests pin that behaviour down.

Real outage durations would make the tests far too slow, so a helper shortens them on the manager's options. It sets `retryPauseMs` to 300, so 11 refusals make a window of 3.3 s. It also sets `outageLimitSeconds`, a first pause and a maximum pause of at least 400 ms. A 10-second outage after two chunks is then about three times the plain retry window. If the client passes it, that can only be because it waited.

The first test is data-driven. A 10 s cut and a 10 s refusal with a 30 s limit must both succeed. The accepted positions must be exactly 0, 2 MiB and 4 MiB, and no accepted chunk may repeat. The uploaded file's hash must match the source. No "20" status may follow "10". While the outage lasts, the progress must show the wait text, starting with "网络中断，等待重连 (已等待 00:0". A 4 s refusal with a 1 s limit must fail with "多次上传重试失败((1)(远程服务器拒绝了连接（服务器不接受请求）))". Its failure report is made while the network is down, so the last status should still arrive once the network is back. Here I expect that status to be "20". A registration dropped after all chunks are sent must fail with the "视频登记失败" message, and the last status should be "1". The client must not register again on its own. A user retry then adds exactly one more `/api/addVideo` call and sends no further chunk.

The second test covers a stop during the wait. With a 60 s first pause and a server outage of 600 s, the run can only end within the 5 s timeout if the stop is seen inside the pause. After the stop, the wait text must clear and the message must be "任务已经停止上传". Then I lift the outage and vary what happens meanwhile. A plain continuation resumes at 2 MiB. A rewritten file starts again at 0. For a server that now holds a different part, I upload a 1000-byte chunk directly first. The continuation is then refused and the file goes again from 0. A new pipeline with `resumeAcrossRestarts` on resumes at 2 MiB; with it off it starts at 0. In every case the hash must match, and the resume directory must be empty once the file is registered.

The refused continuation in the "server" case carries a reason starting with "续传位置". `strayRefusal` has to accept that reason as the server's legitimate word to restart at 0. Otherwise the fixture would treat it as a stray refusal.

Beyond the tests, progress needs a `networkWaitSeconds` field, computed from the task's wait start, and `networkWaitText` built on `durationText`. The task row shows the wait text instead of the title, and it skips the figures while waiting. The console printer redraws the wait every second on a terminal. In a log it prints a line every 30 seconds of the wait instead.